Aborting a calibration sweep while the ESC has gone silent is not a clean stop. Duty steps queued during the silence go out once the ESC answers again, so the motor can be driven after the abort. The start also disturbs the rest of the app: it refreshes the shared parameter list, which wipes unsaved edits in the parameter editor. It can write MAX_CURRENT even when the parameter's id is unknown. It miscounts replies when other commands are in flight. And the run's analysis results can appear before the stop and restore reports, when they should come last in the pane.

Today calAbort only sets the flags and asks the worker thread for interruption. Duty steps the worker has already queued on the Dravik stay in its command buffer. If the ESC is silent they pile up and go out as soon as it answers, and a step at its retry limit lets the next one out before its error reaches this page. stopAtOnce has the same gap: it queues telemetry off, stop and disarm behind whatever steps are still waiting. So on abort I drop every queued BIN_SET_DUTY, through the ESC hold's endSteps so the worker cannot slip another in, and only then request interruption. That order also catches the worker's spin-down, which follows the request and goes out as duty steps too. In stopAtOnce I call dropQueuedCommands directly before the stop commands. Dropping by command type, rather than clearing the whole buffer, keeps the editor's commands and the stop itself intact.

The fresh read of MAX_CURRENT calls requestParamsList and then reads getParamValues. That replaces the shared map, which holds the user's unsaved edits that the editor shows and saves. Instead I use readParamsList, a read for this page alone. Its values arrive through paramsListRead with the sequence id, so a new slot stores them in listValues and marks the read done or failed. onEscCommandResponse then has to ignore the list's own id, since the paramsListRead handler reports it.

Next, the temporary write. If the ESC lists no MAX_CURRENT, readMaxCurrent still returns Ready, and setParam would then go out for parameter id -1, which the ESC would not take as MAX_CURRENT. I pass back whether the parameter was listed. I give up unless it was listed and getParamId returns a real id. At restore time the ids may have been emptied by a firmware change meanwhile, so there I give up on the confirmation rather than send the write, and the pane warns that MAX_CURRENT may still be 0.

The preparation counts pendingCmds down on any command response, including the editor's. The wait for "Checking ESC status" can therefore end early, or an editor failure can be taken as the run's error. The send calls return ids, so I collect them in prepSeqIds and only count replies whose id I can remove from that set. A response outside the preparation is only inspected for an acknowledged BIN_SET_DUTY, which I pass on to the worker as the duty the ESC actually holds, and for failure. Every per-run set gets cleared in prepareRun.

Last, ordering in the pane. onCalFinished parses the log immediately, while the stop and restore confirmations are still pending, so their reports land after the results. I route all run confirmations through one helper that records them and, once decided, calls a check. The log and run type are parked as analysisDue, and the analysis only starts once every recorded confirmation is gone or decided. parseLog clears analysisDue, so a manual analysis overtakes a parked one instead of being overwritten later. analysisType still comes from the run, not the combo box.

Tests should pin down several things. An ESC silenced mid-sweep, then aborted and woken, must see no duty above the last one sent after the abort. The editor's values and ids must be unchanged by a start. No MAX_CURRENT write may go out when ids are unknown. The analysis lines must come after "Stopped." and the restore report.